The formatted-print code keeps its scratch buffer for building fields in a file-scope static array. That array has no owner, and it sits outside the console's state. Any other part of the console that formats output can silently share and corrupt it, and it cannot be reasoned about alongside the rest of the console's data. The work buffer should belong to the console, next to the rest of its state, and be documented as the loader thread's part. Output formatting must stay exactly as it is today: number, character, string and swallowed fields, and both justifications.

Right now `li_tmpbuff` is a namespace-scope array of `kWorkBufferSize` chars in the anonymous namespace. Every field builder uses it directly: `number_field` clears it and writes digits upward, `char_field`, `string_field` and `swallowed_field` fill it with `fill_of(c)`, and `put_right` and `put_left` read it back. So the buffer is effectively a global with hidden lifetime, separate from the console's own state object that `console/state.h` describes.

I want the storage moved into the console's state, as a `li_tmpbuff` member of `console().state`. To get at it I'll add a small accessor in the anonymous namespace that returns a reference to a `char[kWorkBufferSize]` array, not a pointer. Keeping the array type matters. Every builder does `std::memset(li_tmpbuff, ..., sizeof li_tmpbuff)`, and if the name decayed to a pointer, `sizeof` would quietly become the pointer size and the clears would stop covering the buffer. Each function then binds `auto& li_tmpbuff = work_buffer();` at its top, so the bodies stay untouched and `sizeof` still sees the full array. I prefer that over passing the buffer as a parameter through `convert`, `put_right` and `put_left`: it changes no signatures and keeps the edit mechanical.

On concurrency, I'll note in a comment that this buffer belongs to the loader thread's portion of the state, so no lock is taken. I'm not adding synchronisation. Whether every caller really runs on that thread still needs a look in the callers. `li_pow10` is a const table and stays where it is.

Elsewhere, the state struct in `console/state.h` needs the `li_tmpbuff` member with exactly `kWorkBufferSize` elements. Otherwise the reference return won't bind. That header also has to see the constant. I should also check that nothing else in the project referred to the old file-static, although being in an anonymous namespace it couldn't have. For tests, I'd pin output byte-for-byte. That means right-justified numbers with zero and space fill, a char field, a string longer than its field showing its last characters, a null string, a swallowed conversion, and a left-justified field. Together these confirm the buffer is still fully cleared between fields.